The AVI tests that should each stand on their own interfere with each other. The "missing file" open-failure case expects a file that a different test writes into the same clip folder. Depending on run order, it can open a real clip instead of failing. Each case should use its own file name.

In OpenFailuresRaiseTheirTexts, the "missing" case points at AVIDir() plus "/none.avi" and expects AVIOpenFileError because nothing is there. TruncatedAndCorruptFiles, in its "no frames stored" case, calls WriteClip with "none.avi" to store a frameless clip built from SolidAVI({}). WriteClip probably writes under the same AVIDir(). If so, whether the first test sees a missing file depends on whether the second has already run and whether that folder is cleaned between tests. A leftover frameless clip would give a different outcome than the open error the case asserts. That makes the test order-dependent and could produce a result that has nothing to do with the code under test.

I give each case a name that says what it means: "never-written.avi" for the path that must not exist, and "no-frames.avi" for the written clip. Renaming both keeps either name from reading like the other. I should still grep the other cases for reused clip names. The missing case should keep asserting AVIOpenFileError, and it should pass no matter which test runs first.